The fake sync service has no way to record a client rejecting a task from the public report. Without that, the public-report fake and the tests cannot see a rejection reach the app on the next pull. The wanted result: a live task gets rejected with a comment, and a task that is paid or already rejected is left unchanged.

Right now FakeSyncService only flips "paid_at" through setPaid, which walks m_tasks under m_mutex, skips records with a set "deleted_at", stamps the change and calls touch so the next pull carries it. A rejection from a report link needs the same treatment on a single task. I am adding a reject(id, comment) method that finds the live record by its "id". The caller also has to tell three cases apart: no such live task, a task that can't be rejected, and a done rejection. A bool can't carry that, so the method returns a small three-way enum: missing, conflict, rejected.

A deleted record with the same id is skipped, not treated as a conflict. A task that is paid or already rejected is left untouched, so it keeps its version. Otherwise I set "rejected_at" from nowText(), store "reject_comment", and call touch. This is probably what the new public-report fake builds on. Tests should check that a rejected task's fields arrive on the next pull, that a second rejection leaves the first comment in place, and that an unknown or deleted id reports missing.